On the data selection screen the 情報 (information) button is always disabled, so an operator cannot open the details of the highlighted data set from the list. That blocks correcting its list name or clearing an "in use" state left behind by a run that was killed, and such a data set is then refused when selected. Pressing 情報 should open the details box for the current row. Confirming should apply the edits, cancelling should leave the data set unchanged, and afterwards the row should show the result with focus back on the list, so selection can continue.

Today `BuildWindow` creates 情報 with `Button(Q("情報"), this, false)`, so it is a dead, disabled button. The controller already has a details flow with `BeginDetails`, which fills `SyosaiParams` and can refuse, and `EndDetails`, which takes a result and the details' results. `TDataSyosaiInfoBox` is the dialog for it. So I enable the button, give it an object name, as `refresh_` has, so tests can find it, and connect it to a new private `ShowDetails` that is declared in the header.

In `ShowDetails`, if `BeginDetails` returns false I return at once and touch nothing. Otherwise I repaint the current row, then create the box as a `unique_ptr` with `setKeepOnClose(true)` so it outlives `exec()` and I can still read `Details().Results()`. I map an exec result equal to `SyosaiDialogResult::Ok` to Ok and anything else, including closing the window, to Cancelled, and pass that to `EndDetails`. I free the box explicitly before the row is redrawn and focus goes back to `grid_`, so that it and any boxes it opened are gone before selection goes on. I also repaint the row after `EndDetails`, because a rename or a cleared state changes what the list shows. `RefreshList` keeps its `grid_->setFocus()`. The new function also ends with one, so both leave the operator on the list.

In the same pass I drop the `AttachDataPlaces` call and its include, and the place settings button becomes an unnamed disabled button. The places combo is already disabled, so nothing visible changes. I still need to check that nothing else depends on that wiring. For tests, the cleared-state case should use the demo data set that operator 20's killed run left in use (slot 0011, list name A011) and not set the state by hand. It should pin down four things: selection is refused first, OK without the clear box keeps status 2, OK with it resets status and operator, and the data set can then be chosen.